Deleting many photos at once is slow when the photos sit on a network share. Before each removal we check whether every photo's copies may be removed. That check resolves the same folder on the share over and over, once per photo, even though a batch usually spans only a few folders. The wanted outcome is that each folder is resolved once per deletion. Refusals must stay exactly as they are, with the same reasons for the same photos.

Today `folderRefusal` walks every copy of a path. For each copy's folder it checks whether the copy is strictly below the share folder, whether the folder exists, `share.reaches`, and `share.reachesWithin` against the order's real place. `postDelPhotos` calls it once per selected photo, so folders that many photos share get probed again each time. Those probes go to the share, and that repeat cost is the problem. The other delete path, `deletionRefusal` in the original view, has the same pattern around `ImportRules::realPlaceOf`, and it gets a similar per-call map of places.

I'm keeping the existing signature working by adding an optional `QHash<QString, QString> *known`, defaulting to null, so other callers behave as before. The per-folder checks move into a helper, `refusalOf`, which returns either an empty string or the reason. The loop looks the folder up in `known`, runs the helper only on a miss, and stores the answer, including empty answers.

One subtlety: the strictly-below test runs on the copy, not the folder. A cached answer therefore reuses the first copy's verdict for a whole folder. That holds because copies in one folder share that folder as their parent.

The old code skipped a missing folder with `continue`. The helper returns empty for it, so the loop goes on, which is the same behavior. The map lives only for one `postDelPhotos` call, so stale answers can't leak between deletions.

Tests should pin down that:
- a batch with repeated folders gives the same refusals as without the map;
- an empty cached answer doesn't stop a later refusal in another folder;
- passing null still works.